The load generator's flood scenario says it measures how one room's relay latency suffers while another room floods the server. But the flood and the measurement share one event loop and one thread. When the flooders write heavily, the measuring side's receipt timestamps can be held back by the generator itself rather than by the server, so the "another room flooding" numbers may blame the server for the generator's own delays. The flood should run without holding up the measured receipts. The report should also show how busy the measuring side was, so readers can tell the two costs apart.

Today the flood step in the runner calls generator.setReplaceFlooders and generator.addRooms(Kind::Flood, ...) on the same Generator that then runs measure(). Every flooder's writes go through the same runFor loop that timestamps the watched room's deliveries. A loop iteration spent pushing megabytes of flood strokes is an iteration in which no receipt is read. That delay lands in p50/p99/max as if the server had caused it. The only generator CPU figure printed is generatorCpu, taken from getrusage(RUSAGE_SELF). It covers the whole process, so it cannot show whether the measuring loop itself was saturated.

My plan is to give the flood its own Generator on its own std::thread, inside the runner. A second process or a second loop multiplexed into the first would also separate the work. A second process would need its own launch and result plumbing. A second loop on the same thread fixes nothing. A thread with a private Generator reuses all the existing code: setReplaceFlooders, addRooms, runFor, stopFlood, floodBytes, floodCut. The thread owns its Generator entirely, so none of that state is shared. It loops on runFor(20 ms) until an atomic stop flag is set, then calls stopFlood and copies floodBytes and floodCut into locals that the main thread reads after join(). The join orders those writes, so plain int64_t and int are enough there. The main thread must not start measuring before the flood is set up. An atomic flooding flag is set after addRooms, and meanwhile the main generator keeps spinning runFor(10 ms) so its own rooms keep being serviced while it waits.

One piece of state is not per-Generator in effect: m_addresses. It numbers every connection so each gets its own loopback source address from 127.10.0.1 onwards. Two Generators each counting from zero would hand out colliding source addresses. I make it a function-local static std::atomic<uint32_t> shared across instances and threads, and drop the member. Every instance now draws from one process-wide sequence, which matches the intent of one address per connection. Whether other generator state is implicitly global, such as buffers or static strings, still needs a look. From what I can see, m_buffer and the message strings are members, so each thread has its own.

For reporting, I extend selfCpuSeconds with a flag selecting RUSAGE_THREAD instead of RUSAGE_SELF. Step gains measuringThreadCpu, sampled around the same interval as the others in measure(), which runs on the main thread. printWatched then prints it in parentheses after the generator CPU. Without a flood the two figures should be close. With one, the gap shows the flood thread's share. If the measuring thread nears 100 % of a core, the latency numbers are suspect whatever the server does.

Edge cases. If the flooder thread throws inside addRooms, the exception escapes the thread's function and std::terminate ends the whole process before flooding becomes true. That is worth keeping in mind, though the previous code had no failure path there either. floodOnce still controls replacement, now on the flood's own Generator. The printed byte count and cut count come from the locals rather than the main generator, which no longer floods at all.

To check it, I would run the flood scenario and confirm three things. The flooded step reports a measuring-thread CPU well below the total. The flood still reports nonzero bytes and, where expected, cut flooders. The connection addresses from both generators never collide, which shows up as no bind or connect failures once many connections exist.